Recording into a folder on a file system that does not support locks, such as some network shares, currently fails outright. Instead the recording should go ahead without the lock's protection, while a lock truly held by another process is still refused as before.

Right now FolderLock opens the lock file, then tries flock with LOCK_EX | LOCK_NB. On any failure it closes the descriptor. It calls Refuse when errno is EWOULDBLOCK, meaning someone else holds the folder, and otherwise calls Fail with the strerror text. A share whose file system rejects flock therefore aborts the whole recording, even though nobody is competing for the folder. The only failure that signals a real holder is EWOULDBLOCK.

So I narrow the condition: close and refuse only when flock fails with EWOULDBLOCK, and let every other errno fall through with fd_ still open and unlocked. I keep the descriptor rather than closing it, so the later code that checks whether the file was removed between open and lock still has something to work with. Whether that check behaves sensibly on an unlocked descriptor, and how the destructor treats it, probably needs a look. Tests should show that EWOULDBLOCK still refuses and that an unsupported-lock error such as ENOLCK or EOPNOTSUPP lets construction succeed.